The command-line crawler sends every request with one fixed identity and always uses the default certificate checks. Users of `trovex-cli URL` and `--list` need to set the user agent, point to their own CA certificate file, or skip certificate checking (with a clear warning), so they can reach sites the defaults block.

Today CrawlOptions holds only the crawl settings: Depth, Types, Threads, TimeOut and SiteRule, each an optional that falls back to Settings.ini or the main window's defaults. CheckCrawlOptions only range-checks those numbers. Nothing about the requests themselves can be chosen per run. I am adding CaCertificate as a plain QString, where empty means "none", plus a NoCheckCertificate flag and an optional UserAgent. When the user gives no agent, a default of "Trovex/" plus the version applies. I am also documenting that Types is ";"-joined and that empty wants every link.

A certificate path that cannot be read should fail in CheckCrawlOptions with a clear message, not later in the middle of the crawl. Putting the values into effect belongs in a separate ApplyRequestOptions. It sets the options once for every request of the process, so the commands do not each have to pass them down. The function also writes the warning to standard error when checking is off. Tests should cover a missing certificate file, the default user agent, and that the warning appears only with --no-check-certificate. The option parser still needs the matching flags.